Merging long words (more than kLongWordSymbols symbols) in the BPE merge engine is slower than it should be. Every mergeable pair occurrence is pushed into one heap, so each pass pays heap work per occurrence. The word's symbols and neighbour links also live in separate arrays, so each visit touches several cache lines. Long-word merging should get faster, and the results must stay exactly as they are today.

Today mergeLong keeps next_ and prev_ next to symbols_ and pushes one 64-bit key, (priority << 32 | position), for every occurrence into heap_. A pass pops every key whose priority equals the best one, and the low bits put the positions in left-to-right order. A word with many repeats of one pair, which is common in long runs, pays a log-sized heap operation per occurrence. Each step also reads three separate arrays. I want to group the occurrences by priority instead. The heap then holds each present priority once as a plain uint32_t, and a pass takes the whole list for the best priority by swapping it into batch_. To find a priority's list I use a small open-addressed hash (bucket_priority_, bucket_list_) with a multiplicative hash and linear probing. lists_ keeps its vectors across words so they don't reallocate. I size the hash from min(3n, table size + 1) so it stays at most three quarters full. symbol, next and prev go together in one Node.

A list is filled in the order positions are queued, which is not always left to right. So the pass still has to process the batch in the same order the keys gave before, and that needs checking in the .cc. It also has to skip stale entries whose pair changed after a neighbour joined. Tests should compare the heap path against the short array path on words longer than 32 symbols. They should cover overlapping runs like "aaaa" and many distinct priorities, so the hash has to probe.